In the member window, Ctrl+E opens the profile window for the member on screen. If the librarian moves that member's profile's users to another profile there and then deletes the old profile, the member window's profile list does not reliably show the profile the member now has. A save from the member window can then write a stale or wrong profile back. On return, the list should show the profile stored for the member, and a save should keep it. A choice the librarian made but has not saved yet should survive if the profile window changed nothing for this member.

Ctrl+E in the member window (frmUye) opens frmUyeYetki modally, starting on the shown member's profile. In there the librarian can move every member of a profile to another one through frmProfilTasi and delete the profile once nobody uses it. When the modal window closes, the member window probably refreshes its cmbYetkiGrb list. What it selects afterwards seems to come from its own state, either the previous selection or the id it loaded earlier, and not from what the database now says about the member. If the loaded profile was deleted, that selection is gone or wrong. The member's row, however, already points at the target profile, and pressing F10 would overwrite that.

Reloading the whole member record on return would fix the first case, but it would throw away anything typed and not yet saved. So I want a narrower rule based only on this member's stored profilId. Before the profile window opens, I read the stored value. After it closes, I read it again. If the two differ, the profile window changed this member, and the list should select the stored profile. If they are the same, the librarian's unsaved choice in the list stays as it is. Getting the stored value needs a small query. UyeProfilleri::uyeProfili(uyeId) returns the profilId of that row, which is 0 when empty, and nothing when there is no row. That covers a member window showing an unsaved new record, where no comparison should happen.

There are edge cases. A profilId of 0 is a real stored value meaning "no profile", so it must be compared like any other value and not treated as missing. If the stored profile appears in the refreshed list, selecting it by id is simple. If it does not, for example because it was deleted without a move, the list should probably fall back the same way an initial load does. I still need to look at how kayityukle selects an absent id. The refresh has to run after the list is rebuilt, or the rebuild will reset the selection again.

Nothing else should need to change beyond the member window's return path from the profile window and the new helper in UyeProfilleri with its declaration.

The test should drive the whole flow through the keyboard so the real window paths run. It creates profiles "A Eski" and "B Yeni" and a member on A, then loads the member and checks the list reads "A Eski". It opens the profile window and checks it starts on A. In frmProfilTasi it picks B and presses F5. Back in the profile window, the first F9 opens the move dialog because A is in use, and the second F9 deletes A. The scripted answers are Yes, Yes, Ok, Yes, and all of them must be used. Afterwards, A must be soft-deleted, the member's row must hold B, the list must read "B Yeni", and F10 must leave B stored. The test needs QWindow for windowHandle().

The second half pins the opposite rule. It reloads the member, sets the list to index 0 without saving, opens the profile window, and leaves it with Escape. The index must still be 0 afterwards.